When the synth's MIDI port goes away after the output has been opened (the unit is unplugged, or the program behind the port quits), every later send keeps failing. This holds even after the unit is plugged in again or its program is restarted, so the user has to restart the application to reach it. Sending a patch or a bank should reconnect to a unit that has come back. If the unit is still gone, the send should fail plainly, saying why.

Today SendMessage and SendBank open the output only when outputOpen is false, and they reuse the handle otherwise. Once the port disappears, the handle stays "open" but points at nothing, so each send fails against a dead device and nothing ever reopens it. The driver already reports the output's state, and a failure of kMidiErrNoDevice tells me the port itself is gone. So before each send I check that state. If it says no device, I close the output and open the device afresh. A returning unit is then reached, and one still missing simply fails in OpenOutput. I put this in one helper, OutputReady, and call it from both SendMessage and SendBank, so the two paths can't drift apart. I considered reopening on every send failure, but a server going away is a different case, and the send's own error already reports it. Reopening only on no-device keeps that report intact.

The midiOutLongMsg error message now uses FailedCall with the output state rather than a bare return code, so the user sees why the send failed. The declaration also goes in the class. Tests should cover four cases: an open output whose state reports no device gets closed and reopened before sending; a successful reopen lets the send go through; a failed reopen returns false without sending; and a healthy output is not reopened.